The rich text builder only understands Qt's classic font weight scale. Passing a Qt 6 weight such as QFont::Bold (700) or QFont::Medium does not give the matching CSS font-weight; it gets forced onto the nearest classic step. Callers written against Qt 6 should be able to pass either scale and get the right weight in the generated HTML.

Right now open_type_weight treats every input as a classic weight. It walks weight_steps looking for the classic value nearest the input, so 87 becomes Black. A Qt 6 value like 700 or 650 is far above every classic step, so it lands on the top step (probably Black), and QFont::Bold comes out as 900. The two scales do not overlap: classic weights run 0 to 99 and Qt 6 weights start at 100. I can tell them apart with a threshold at 100 and pass anything at or above it through unchanged. I prefer that to rounding Qt 6 values onto named steps, because CSS accepts intermediate weights and 650 should stay 650.

The weight() setter comment needs to describe both scales. The tests should check that 99 still maps as classic (to 900), that QFont::Thin, Medium, Bold and Black give 100, 500, 700 and 900, and that 650 passes through as 650.